The livery-match benchmark reports one allocation total for the timed passes, which mixes successful matches with everything else. It does not show what the look-ups alone cost when a flight walks every matching step and finds nothing. That case writes no log line, so it is the cleanest way to see whether the matcher allocates on its own. I want the benchmark to also run the same flights in that "no livery fits" state and report how many allocations they cause, along with a count showing they really matched nothing. I also want its program setup to stop duplicating the database-building boilerplate.

Today `main` prepares its own sandbox under the temp directory. It wipes and recreates the program folder, overrides the data folder, opens the log, builds the data files from the source tree's tools directory, encrypts the dbase XML with the product key, and checks `gf_readDbase`. That whole block is generic bench scaffolding and probably belongs in a shared support header that other catalogue benches can use. I'll replace it with a single call that returns false on failure, keeping the early `return 1`. The databuild data-files include then goes away here. The encrypt include stays, and whether anything in this file still uses it needs a look.

After the timed loop, the bench prints the average, p99 and max timings and the allocation count, and only then the per-step match counts (each divided by 2, labelled "of one pass"). I'm adding a second phase that calls `gf_matchLiveLivery` again and bumps `g_liveryMatchCounts`. The per-step line therefore has to be printed before that phase, or its numbers would include the extra calls and the halving would be wrong. So I'll move it up to sit right after the allocation snapshot, ahead of the sort and the timing summary.

For the miss phase, I mutate each flight in place. I prefix its registration with "Q", set its aircraft type to "Q", and force its category to `TypeCategory::Heavy`, so no type or registration entry should fit. Then I run the match once per flight. I snapshot `g_allocations` and the sum of `g_liveryMatchCounts[4]` and `[6]` beforehand. Afterwards I print the allocation delta and how far that sum moved, which should be zero if the flights truly miss. I chose those two positions as the steps such a heavy, unknown flight could still land on. If the step layout changes, the indices need revisiting. Mutating `flights` is acceptable only because the bench then reopens the log and clears the livery tables. I still need to check whether anything after that relies on the original registrations or types.

Any test covering this behaviour should confirm two things. A flight with an unknown type and registration ends with an empty `liveryTitle`, and it leaves the relevant step counters untouched. The test fixture's reset helper, which zeroes `g_liveryMatchCounts` and clears failed titles, gets a shorter name, and every caller has to follow that rename.